The simulated Vantabox applies a SHELL roaming enable or disable at once, so the very next ROAMING status sentence already shows the new setting. A real modem takes a few seconds to apply it. The simulator should reproduce this delay, so that Telvista's handling of the lag gets exercised, and its help text should tell users about it.

Today answer_shell sets roaming_enabled_ directly when it gets "roaming enable" or "disable", and the next ROAMING sentence reports it. I want the command to record only the requested setting and a countdown. Then, in advance(), a step counts the countdown down once per cycle and copies the requested value into roaming_enabled_ when it reaches zero. The delay is three cycles. That means the first two cycles after the command still show the old value, and the third shows the new one. I use a countdown rather than a queue of pending changes because if a second command arrives before the first has applied, the last one should simply win and the timer should restart. The command still gets no answer.

This file only needs its application description to say that the roaming switch shows up in the ROAMING sentences three cycles after the command. The tests should check the sequence of settings over four cycles for disable, for enable after an earlier disable, and for two commands in one chunk. The old combined test should be split so the output switch is tested on its own.